Picking another server folder while logs are loaded leaves the old server's logs, tallies and Names/Files pick lists in place, so later reports mix one server's data with another's. The comparison is exact text, so the same folder spelled differently ("/srv/x/", "/srv/x/.") counts as a new server and drops the accounts. Choosing a folder also says nothing on the status line unless remembering it fails. What I want: a real switch clears everything derived from the old logs, a respelling keeps it, and the status line names the chosen folder. A path given on the command line or dropped on the window, whether a folder or a file inside it, should name a folder too.

Right now setServerFolder compares the new folder with s.serverfolder as raw strings. When they differ it clears the accounts, resets accountsloaded and empties the Accounts dialog, and nothing more. loadpath asks the platform for a folder, passes it in, writes it to the folder file, and sets a status only when that write fails. So a switch leaves both LogStates alone: records, files, the loaded/nameslisted/fileslisted flags and the four pick lists all still describe the previous server. Meanwhile a harmless respelling such as a trailing slash or "/." counts as a different folder and throws the accounts away.

The fix is to compare folders, not strings. I'll normalise both sides to an absolute, lexically normal path and drop a trailing separator unless the path is a root, which keeps its own. I'm choosing lexical normalisation over fs::canonical on purpose. A remembered folder may no longer exist, and canonical would fail on it. Lexical work also doesn't resolve symlinks, so two links to one folder still count as different. That's probably acceptable. Empty strings get special treatment: two empties are the same, and empty versus non-empty is different.

When the folder really changes, each side's LogState is reset to a default one and its Files and Names pick lists are cleared, the same clean slate a fresh load of that log starts from. I skip this when the old folder was empty, because no log can have been loaded without a folder. The output box keeps its text; an earlier report is still worth reading. The accounts handling stays as it is.

For the status line, loadpath and any other place where the user chooses a folder should share one step: set the folder, show serverFolderCaption, write the folder file, and on failure show cannotRememberFolder after it. The existing test for an unwritable folder file therefore now expects two statuses in order, the caption first.

For command-line arguments and drops I need a function that turns a path into the folder it stands for. It normalises the path the same way and returns nothing for an empty path or one that doesn't exist. A directory stands for itself, and anything else stands for its parent, so a dropped "Download Log.txt" names its server folder. Relative paths resolve against the current directory. openServerFolder then either refuses with cannotFindPath or goes through the shared choose step. checkserverfolder also goes on to load the user accounts after restoring the stored folder.

The tests should pin down these cases. After loading both logs, showing all four pick lists and running a report, choosing another TempServer leaves both sides unloaded, with zero records, empty files and empty lists, leaves the output unchanged, and shows the new folder in the last status. A parameterised case takes the current folder spelled "", "/", "/.", "/../server" and "//" and checks that the loaded download log, its Names list and the guest-only accounts survive, with the status echoing the exact spelling chosen. The folder-naming function needs checks for a plain folder, a trailing slash, a file inside, "users/../.", the root "/", relative paths after changing the current directory (restored afterwards), a missing entry, and the empty string.